Generating the shipped themes twice gives different files. The monochrome bitmaps differ from run to run in bits that never show on screen, so regenerating the themes creates noise in version control and makes it hard to see real changes. The theme files should come out byte-for-byte the same each time. Also, the default and Midnight themes give the float bar's time and caption labels fixed rectangles. These should not be set by the theme. The labels should fill the panels they sit in, so they follow the bar's width and the fonts and colours the preferences set.

Right now `TThemeWriter::Save` hands the image straight to `QImage::save` with the folder joined to the relative path and only checks the boolean it returns. For a `Format_Mono` image written as BMP, each row is padded to a 32-bit boundary. The bits past the image width are whatever the image buffer or the encoder left there. `MonochromeGlyph` builds its mono image without clearing it and then sets only the pixels inside the glyph, so that padding is uninitialised memory. The same is true of the rest of the buffer until every pixel has been written. That is why the generated files change between runs even when the pictures are identical.

I want to fix this in two places. In `MonochromeGlyph`, I'll `fill(0)` the image before the colour table and pixels are set, so the buffer starts clean. That alone may not be enough, because I can't be sure how the BMP encoder fills out each row it writes. So in `Save` I'll encode into a `QByteArray` through a `QBuffer` and clear the padding bits in the encoded bytes myself. Then I'll write the result with a `QFile`. The encoder's format comes from the file name: "BMP" for names ending in ".bmp" and "PNG" for everything else. Writing through my own file means I have to report failures myself. An empty byte array, a file that won't open, or a short write all print the existing "cannot write" message and set `ok_` to false.

The clearing step, `zeroRowPadding`, reads the pixel-data offset from bytes 10 and 11 of the BMP header. It works out the row stride as the width rounded up to 32 bits, in bytes. Then it walks the rows from that offset while a whole row still fits, clearing every bit from the width up to the end of the stride. It returns early if the buffer is shorter than 14 bytes, so a failed encode won't be indexed. Only the low 16 bits of the offset are read, which is plenty for the small headers of these bitmaps. The step only runs when the image format is `Format_Mono`, and it assumes BMP layout. I need to check that every mono image the plans produce is saved under a ".bmp" name, because PNG bytes would be damaged by it.

The second part concerns the plans. `defaultPlan` and `midnightPlan` both list places for "tlTime" and "tlCaption" with fixed rectangles. Those labels live inside the float bar's "tpTime" and "tpFloat" panels, and the panels already get their own places. Pinning the labels with theme rectangles fights the layout that resizes the panels with the bar. I'll drop those two entries from both plans and leave "bbHide", "tpTime" and "tpFloat" as they are. The panel, not the theme, will decide where its label goes.

That means the test float window has to size the labels itself. In `TTestFloat::resizeEvent`, after the time and caption panels get their geometry, every child widget of each panel should be set to the panel's full rect. The shipped-theme test should also set up labels the way the preferences would. That means a real font at a given pixel size and boldness, an alignment, ellipsis, and a font colour, plus an accent for the progress bar. It should also widen the float bar so the caption has room.

For tests, the key property is reproducibility. Generating a theme twice into two folders should give identical bytes for every file, mono bitmaps included. The existing check that every component gets its pictures and that the outline follows the mask should still pass for both themes with the labels removed from the plans. It would also help to assert that each float label's geometry equals its panel's rect after a resize.